The sound layer can play a WAV file through one voice, but it has no way to let one sound overlap itself. Rapid effects such as repeated hits or steps cut each other off. I want an object that holds several playable copies of one PCM WAV and hands them out in turn. It should report the same load statuses as a single sound and allow looping only with a single copy. It should also stop and rewind everything at once. Sound diagnostics also print bare DirectSound result numbers, so each known code should map to its name and a short explanation.

Today LoadVoice maps the WAV file with MapWaveFile. It then tests the format inline: the tag must be kWaveFormatPcm, the sample size 8 or 16 bits, and there may be at most two channels. Anything else sets kWaveNotPcm. There is only a one-file, one-voice path through LoadWaveBuffer and LoadVoice, with nothing that manages a set of voices for one sound. A caller wanting overlap would have to load the file repeatedly and track which voice is busy.

I'll give the multi-copy object its own format check before it builds any voice. That check has to match what LoadVoice accepts, so I'll move the condition into a small helper, MixerTakes, and have both places call it. The two rules then cannot drift apart. The object maps the file itself and keeps the WaveFile. That early mapping yields kWaveCannotOpen or kWaveNotRiff straight from MapWaveFile. It also keeps the PCM data available for the extra copies and for Data() and DataSize(). The first voice comes from LoadWaveBuffer, so it matches what a single sound would get. If that fails, I pass on its status when it is not kWaveOk. The other copies are built with SoundVoice::CreateStatic from the kept data and format.Pcm(), which avoids rereading the file. Only when that fails do I fall back to LoadWaveBuffer. A copy that still fails is skipped, so Copies() reports what actually exists rather than what was asked for.

The status pointer is optional, so I point it at a local when it is null. A copies count below 1 returns null and leaves the status at kWaveOk, because nothing about the file is wrong.

Picking a voice works round-robin. If the current voice is silent, it is returned. Otherwise the index advances modulo the number of voices. If that voice is also playing, it is stopped and rewound with SetPlayCursor(0) so the new play starts from the beginning. With one copy the modulo keeps the same voice, so it gets stopped and rewound too. Play refuses to loop when there is more than one voice. A looping copy would never fall silent, and the rotation would eventually cut it off anyway. Stop stops and rewinds every voice. The mixer's buffers are never lost, so there is no restore step before replaying. I'll note that in the header comment rather than add restore logic.

For diagnostics I'll add the DirectSound result codes as constants in the header. DSErrorText maps each one to "NAME (explanation)" through a static table with a linear search, and returns "Unknown HRESULT (Look into the Documentation)" for anything unlisted. Fifteen entries don't justify anything fancier.

The tests should pin down several things. With three copies and four plays, the first three voices are distinct and the fourth reuses the first. That reused voice has a smaller play cursor than the third, which shows it was rewound. All four handles report playing. Looping is refused with several copies. After Stop, every voice is silent at cursor 0. A single copy may loop, and asking it for a free voice twice returns the same voice at cursor 0. The failure cases are zero copies giving kWaveOk, a missing file giving kWaveCannotOpen, a non-PCM tag giving kWaveNotPcm, and a non-RIFF file giving kWaveNotRiff. Every listed code's text should start with its name followed by " (" and end with ")".